The display code pulls in libpng only so it can save screenshots, and reading PNGs back is needed only by the golden-picture tests. Saving should not need libpng at all: screenshots should still come out as valid, standard 8-bit RGB PNG files, with the same colours and no alpha, and they should stay small for screens with large flat areas. Tests that load golden or saved pictures need their own way to read them. Trying to save an empty picture should fail with a clear error instead of producing a broken file.

Today WritePng converts the bitmap to pf32bit, opens a FILE through a unique_ptr wrapper and drives libpng. It sets an RGB IHDR and copies each row into a temporary buffer, swapping the in-memory B, G, R order into R, G, B. Errors come out as exceptions thrown from an OnPngError callback, and a try/catch destroys the write struct. ReadPng mirrors this with libpng's expand, strip-16, gray-to-rgb, filler and bgr transforms into a top-down pf32bit bitmap. All of that exists only to carry a library whose one job here is producing a simple format.

The writer needs very little of PNG: the 8-byte signature, an IHDR chunk, one IDAT holding the zlib stream of filtered rows, and an empty IEND. Each chunk is a big-endian length, the four type bytes, the data, and a CRC-32 over the type and data. zlib already provides both compress2 and crc32, so I only need a small big-endian writer and a chunk writer. The CRC must start at the type bytes, not at the length. IHDR holds width, height, and then 8, 2, 0, 0, 0: bit depth 8, colour type RGB, deflate, the standard filter method, no interlace.

For filtering I can either write filter type 0 on every row, which is simplest, or use Sub. Screens are mostly flat colour, and Sub turns runs of equal pixels into zeros that deflate packs far better, so every row gets Sub. The left neighbour is the same channel three bytes back, zero for the first pixel, and the subtraction wraps modulo 256 through the uint8_t cast, as the format expects. Converting to pf24bit instead of pf32bit lets me read exactly Width()*3 bytes per ScanLine. Any row padding in the bitmap is never touched. The channel swap happens inside the filter loop by reading index i + 2 - c, so both the value and its left neighbour come from the same channel. Rows go out top to bottom through ScanLine(y), which is right whatever row order the bitmap stores. One IDAT built with compressBound and compress2 at level 6 is plenty for screen-sized pictures.

Width or height of zero is not allowed in IHDR, so an empty bitmap gets an invalid_argument up front. A compress2 result other than Z_OK becomes a runtime_error. I also want encoding split from file output. The encoder returns a byte vector, and WritePng just writes it through a binary, truncating ofstream and checks the stream afterwards, so a file that won't open and a short write both raise the same "Cannot write file" error. Having the bytes separate also lets tests check the encoding without touching the disk.

Dropping ReadPng means every caller must move. The golden comparisons in the window, controls and preview sheet tests need a reader in test support instead. The build has to stop linking libpng for the display code and link zlib, and the Screenshot header needs to declare the new encoder and lose ReadPng. Any other ReadPng users in the project still need a search.

Tests should round-trip an encoded picture through an independent decoder and compare pixels exactly. That catches a wrong channel order, since a red pixel must decode as red, and a wrong Sub filter, using rows with varied neighbours including values that wrap below zero. It should cover a 1x1 picture, odd widths, and a bitmap whose source format isn't 24-bit. It should also check that the signature and chunk CRCs are valid, that an empty bitmap throws, and that the existing goldens still compare within their tolerances.